The block-processing tests never check what happens where two host blocks meet. A note-off can be held over to the next block because its tick falls past the block end. The next block may then start with a sustain-pedal change, an all-notes-off and a note-on a few samples later. The instrument must handle the carried note-off first. The all-notes-off must not discard it, and it must not eat the later note-on. Data bytes with the top bit set must be read as their low seven bits. Getting any of this wrong leaves notes stuck or lost across buffer edges.

The existing suite already shows that an all-notes-off drops note-ons still queued, and that it acts at once while other mode messages are dropped. A note-off whose tick lands in the next block stays pending: after the second render, PendingMidiEvents reports one event. So at the start of a block the queue can hold a carried event alongside new events, including an all-notes-off that drops queued note-ons. I need to confirm three things. The carried note-off keeps its place ahead of the new block's events. The all-notes-off clears only what was queued before it, not note-ons that arrive later in the same block. Data bytes with the high bit set are masked to seven bits, not passed through raw.

I pin this down with a test, not by reading it off the queue code. The ordering interplay is subtle, and a test records the exact sequence the host-facing behaviour must keep. The test renders 20 samples first so the next tick falls 24 samples into the following block. It sends the note-off at offset 53 of a 64-sample render, so it carries over. It then queues pedal, all-notes-off and a note-on at offset 5 with 0x80 set on both data bytes.

The test should assert exactly four handled events: the first note-on, the carried note-off, the sustain change, and note-on 62 with velocity 90. The all-notes-off itself does not appear among them. The note-off and the pedal change should share the new block's first tick. Voice 1 should hold note 62, key down, at velocity 90, and voice 0 should be released. If any of this fails, the queue or mode-message handling needs fixing alongside the test.